Record matching, tree growth and the tree writers all push and pop one shared walk stack. Matching empties that stack at the start of each axis, so any other walk that has entries pending on it can lose them, or find entries it never pushed. The rules for who may leave what on it are only written in comments. Each walk should own its pending nodes so none can disturb another. While this area is open, reading a measure's number out of a field should be moved out of the matching code so it can be kept and tested on its own.

Today `nodeStack` serves three walks. `insertNode` grows the trees. `matchRecord` with `doAxisMatches` and `hashMatch` classifies a record. The tree writers, through `pushTreeNode` and `walkTree`, follow a convention: push above whatever they find and pop back down to the saved base. `matchRecord` does not follow it. For every axis whose keyed leaves are not already known, it calls `nodeStack.clear()` and then runs the walk until the stack is empty. If matching ever runs while another walk has entries pending, those entries are destroyed. The name and number stacks kept beside the writers' entries then no longer line up with it, and the `assert` in `walkTree` only catches part of that. Even when nothing overlaps today, the safety rests on a comment in the grow header and not on the code.

The cause is that one global stack is shared by walks with different discipline. I could teach `matchRecord` the base-size trick the writers use instead of clearing. That would still let any walk that forgets the convention corrupt the others, and it would keep the growth and matching loops coupled for no reason. Giving each walk its own vector is simpler and removes the whole class of problem. The matching walk gets a file-static `matchStack` that only `hashMatch`, `doAxisMatches` and `matchRecord` touch. The tree writers get an exported `treeNodeStack` that sits with `nodeNameStack` and `nodeNumberStack` in their header, so all three companions are declared together. `nodeStack` stays as growth's own stack, and its header comment should say that the others keep stacks of their own.

Inside matching, the logic does not change. The stack is still cleared and seeded with `axisRootIndex[a]` when that is not -1. Siblings are still pushed before the match result is checked. A computed leaf still pushes only its sibling, and a grown level still pushes its written child. Axes where `keyedLeavesKnown` holds still skip the walk. Because `matchStack` is file-static, clearing it can only affect matching's own entries, so keeping the clear is harmless and guards against a leftover from an aborted walk. The writers' tests that reset `nodeStack` and drive `pushTreeNode` by hand must switch to `treeNodeStack`, and `walkTree` must use it throughout. Other users of `nodeStack` still need a look to see whether any of them belonged to the writers.

Separately, `extractAField` and its helpers `simpleDecimal` and `nonNumericField` have nothing to do with tree walking. I move them into a number-parsing unit with its own header. I include that header here and in the other source file that calls `extractAField`, and drop the declaration from the match header. The body should move unchanged. That covers the strtod-free fast path limited to `exactDigits` digits and `exactPowerOfTen` decimals, the locale radix check, the skipping of `commaChar`, and parentheses that make the value negative. It also covers the once-per-column non-numeric warning through `warning[f]`, the fatal on overflow, and treating underflow as zero.

The moved code still reads several globals, among them `numRecords`, `warning`, `newDataFieldNames`, `nonNumeric`, `emptyFields`, `decimalChar`, `commaChar` and `recordFieldNums`. The new unit probably needs the same includes for them, plus `<clocale>`, `<cerrno>` and `<cmath>`.

Tests should pin down two things. First, a tree writer walk whose visit triggers record matching still visits every node, with names and numbers intact. Second, matching over several axes yields the same leaves as before. For the moved parser, the tests should cover these cases: empty text returns `HUGE_VAL` and counts toward `emptyFields`; text with no digits warns once per field and returns `HUGE_VAL`; a value in parentheses comes out negative; a plain decimal gives the same value on the fast path as strtod would; a value too small to hold is read without a fatal error.